On Linux the X11 editor window is sized by the editor's logical width and height, not its device-pixel surface. When the editor's scale is not 1, or changes while the window is open, the frame is shown at the wrong size and mouse positions land in the wrong place. The window should match the surface at any scale and follow scale changes.

Right now Open sizes the X window from editor.Width() and Height(), pins the WM min and max hints to those values, and builds the XImage over a pixel vector of that size once, inline. The frame the core draws offscreen is the surface, in device pixels. At any scale other than 1 the two sizes differ, so the blit is cut off or padded. Nothing reacts when the scale changes after opening. Mouse coordinates from the server are device pixels but probably reach the core unscaled.

I'll open the window at SurfaceWidth and SurfaceHeight and keep the current width and height in State. I'll move image creation and teardown into State helpers so a resize can rebuild the image, and the destructor can share the teardown that clears image->data before XDestroyImage. A new FollowScale, probably called from Idle, compares the surface size with the stored one and returns early when they match. Otherwise it resizes the window, updates the size hints, and rebuilds the image. Route then needs to divide positions by the scale. Tests should cover a scale of 2 at open, a scale change while the window is open, and pointer mapping after that change.